When an HTML site is published with vCard links, a card file that cannot be written is silently ignored. The publish still reports success, and the site links to cards that do not exist. Publishing should fail instead, and the message should name the card file that could not be written.

Today TNRBObject::SaveVCardFile returns void. WriteHTMLContents calls it for each item when options.vCardLinks is set and has no way to know whether it worked. The person and org overrides pass along to SaveItemVCard and drop whatever it reports. So PublishHTML only sees failures from the page writes. I'll make the virtual return FileResult, and for kinds without a card the base returns an empty success. FileResult lives in the data-file header today, and the item header would have to include that just for this type. I'll move the struct to its own small util header and include that from both places.

WriteHTMLContents takes an optional FileResult pointer. On the first failed card it stores that result and stops the walk. PublishHTML then checks it after the page write in both the frames and no-frames paths. The test should put a directory where vc55.vcf goes and expect failure naming it in both modes. It should also check that publishing with vCardLinks off still succeeds. The RecordingPerson test override needs its new return type too.